The tests locate the level file through a build-time define that points at one specific file. They should instead find the level file the same way as the other run files, inside the directory the built program runs from. That way they exercise the level file the build actually produces and ships.

The game-run fixture and the start-up test that checks missing, short or damaged level files both read the level through SCURRY_LEVEL_FILE. The fixture copies it into a temp directory, and the start-up test reads kLevelFileBytes from it as the good sample. The score-file tests, the window fixture and the double-density tests use the same define. I want every test to take the level from the run directory, so I'll write SCURRY_RUN "/level.lvl" and rely on string-literal concatenation. This assumes SCURRY_RUN expands to a plain string literal with no trailing slash, and I still need to check that in the build setup. Whether SCURRY_LEVEL_FILE can go away depends on whether anything else still uses it, which also needs a look.

This is a single textual swap in each test file, applied to all of them. I'm not adding a helper for it. The behaviour under test stays the same. Each test still copies or reads the file. If the run directory hasn't been populated yet, copy_file throws or the read comes up short, so the build must lay out level.lvl before the tests run.